The benchmark's floor timing, the cheapest possible cost of building a table of rows, only ever copies from source rows that are each a separate heap allocation, the way a Matrix holds them. Sources held as one contiguous block, the way a numpy array holds them, are never measured, and depending on size and machine they can copy faster. The floor therefore can sit too high, which makes the library look closer to optimal than it is. The floor should reflect the cheaper of the two layouts.

Today the exported function floorNanoseconds builds a source as a vector of vectors, one heap allocation per row. Then for each call it reserves a table of rows and emplaces each row from the matching source row's begin and end. An empty asm volatile with a memory clobber keeps the table from being optimised away, and the function returns the mean nanoseconds per call. That measures only copying from scattered rows. A contiguous source has different cache and prefetch behaviour, so it can be the cheaper read, and a floor meant to be the cheapest write should not leave that case out.

Rather than copy the timing loop, I am pulling it into an anonymous-namespace template, timeTables, that takes a rowStart callable returning a pointer to row i. Each row is then built from rowStart(i) to rowStart(i) + cols. Two exported entry points sit on top of it. floorFromRowsNanoseconds keeps the vector-of-vectors source. floorFromBlockNanoseconds uses one vector of rows * cols doubles and returns data() + i * cols. Because the lambdas are templated in, the call inlines and neither layout pays for indirection the other does not. The clobber and the steady_clock bracketing stay as they are. Building the source stays outside the timed region, as before.

The old symbol floorNanoseconds goes away, so the Python side that loads this library by symbol name has to change. It needs to call both functions and take the minimum, as the new header comment says. That caller still needs a look. A check worth having is that both symbols resolve, that each returns a positive finite value for small sizes such as a single row or column, and that the figure the benchmark uses is the smaller of the two.